When the tcp discovery stage probes several ports of one host, each connect needs a blocking dial on a thread of its own. That costs a thread per port. Every connect should start together and be waited on together from the calling thread, with each result kept in its address's place.

Today the header offers only DefaultDial: one address, one blocking call that waits through WaitFd until the connect finishes or ctx ends. Dialing many ports at once therefore means a thread per port. I'll add a batch DialAll next to it. It takes a span of addresses and returns a vector of results in the same order, and it starts every connect before it waits on any. The errors should read exactly as DefaultDial's do. The discoverer gets a dialAll that uses DialAll when there is no cfg.DialContext. A caller's DialContext blocks, so for that case it keeps a thread per port through base::FanOut, and each task writes only its own slot.

The test should pin down several things. Each slot gets its own outcome. A hanging connect ends with Canceled or DeadlineExceeded and the message "context canceled" or "context deadline exceeded", and it doesn't hold up the live sockets, which stay non-blocking. Refused is reported per slot. A non-IP address like "localhost:80" fails alone. An empty span gives an empty result.